READPITCH memoizes parsed pitches, but a song whose common tokens land on the same memo slot keeps evicting and re-parsing them, so alternating tokens never stay cached. Two tokens that collide should both stay cached so repeated tokens are not parsed again, while pitches stay the same and failed reads are still not cached.

Today READPITCH hashes the memo key with a golden-ratio multiply, keeps the top 6 bits, and uses them to pick one of 64 direct-mapped PitchMemo slots. Any two frequent tokens that share a slot push each other out, and a melody alternating between them calls readPitch on every note. I am keeping the hashing and the key == 0 path through the static unkept. The table grows to 256 entries, used as 128 pairs, and the index takes 7 bits times two. Each pair is two-way with the most recent entry first. On a hit in the first slot I return at once. Otherwise I swap the two slots, so a hit in the second slot moves up to the front. On a full miss the old first entry is now second, and the least recent one is overwritten. The refill still clears the key before readPitch and sets it only afterwards, so a token that errors leaves an empty slot. Empty slots hold key 0, which never matches a real key.

A cost I should check: the returned reference now points into a slot that any later lookup on the same pair can swap. Callers that hold the reference across another READPITCH call may need to copy the pitch. The swap needs <utility>. Tests should show three things. Two keys in the same pair can alternate with readPitch running only twice. A third key evicts the one used least recently. A token that fails to read is parsed again on its next use.